The remote-beside-Orvane tests only exercise an in-process setup, so nothing checks what happens when the real Orvane program is killed and started again. A user who restarts the program expects the remote to notice the lost link, register again by itself, and have the next scene press reach the Art-Net node. This should be covered end to end against the real executable when the build provides it, inside the existing private network namespace. The namespace runner's summary should count that case and report every "link back" timing line, not just the first.

Today the namespace runner, InANamespaceOfItsOwn, launches the cases inside a private network namespace and expects "[  PASSED  ] 3 tests". For timings it prints a fixed 80-character slice starting at the first occurrence of "link back". The existing RemoteBesideOrvaneInside cases drive Orvane in-process, so a real restart of the main program is never exercised. The remote's reconnection behaviour after its peer disappears and comes back as a fresh process is exactly what a user hits, and it is untested.

I want a case that runs the real binary, gated on ORVANE_PROGRAM so builds that don't pass the path still work. The program takes its folder from where it was started, so I put it in a QTemporaryDir beside its settings and show file. I try a hard link first with ::link and fall back to QFile::copy if that fails, since the temp folder may be on another filesystem. AppSettings written into that folder point Art-Net at 127.0.0.1, set the remote interface to kChosen with remote start mode 1, and turn on the live board at start. The show is a dimmer show with one scene, "Blue hour", setting dimmer 3 to 220.

The Art-Net side needs care. The program polls on loopback's broadcast, so I bind a socket to 127.255.255.255:6454 with ShareAddress. On each poll it answers from 127.0.0.2 with node.Reply(), so the program discovers the ArtNode listening there. I size the read buffer with std::max against 1 so a zero-length datagram still gets consumed and the loop cannot spin. The child process gets TMPDIR and XDG_RUNTIME_DIR pointed at the temp folder, so runtime files from both starts stay in that folder. It also gets the offscreen platform and detect_leaks=0, so a killed process doesn't fail on ASan leak reports. Stderr is forwarded so failures are visible.

The flow is as follows. Start the program and open the remote. Wait for the full state and check the destination is kChosen. Check the scene list shows "Fade" and "Blue hour", and confirm level 0 at the node. Then kill the program and wait for IsLinkLost. Start it again and wait for FullStateReceived with the link no longer lost, timing how long that takes. Click entry 1, wait until the node receives level 220 on channel 3, and check the entry shows as on. No warnings should be collected. I print the "link back" and press timings, then kill the process at the end so nothing outlives the test.

Since this adds a fourth case inside the namespace, the runner's expected count becomes 4 tests under ORVANE_PROGRAM and stays 3 otherwise. The old timing print would only show the first case's line, and could cut it or run into the next. So I split the output on newlines and print every line containing "link back". That surfaces both the in-process timing and the real-program one.

Edge cases include a frame received before the check, which is why levelAtNode clears node.received before waiting. Another is the remote seeing a stale full state from before the kill, which is why the wait after the restart requires both the full state and a live link. All waits use kEventWaitMs so a hung restart fails with the "never registered again" message rather than stalling.